On a machine whose mount table keeps changing, with many mounts and one being unmounted and remounted several times a second, the model lists volumes again on every change. Each listing describes every volume, and the listings pile up behind one another. What the user asks for, such as choosing a card or a backup, then waits behind them. A listing that is already out of date should stop where it is, and only one more should follow, however many changes arrive in the meantime. The test harness has to be able to drive and observe this under real mount churn.

In the real branch of Harness::start, the harness currently builds listVolumes as a lambda with no arguments. It reads readMountInfo("/proc") for the mount points, takes Drives::mountedVolumes(), and filters the result through `shown->only`, always keeping "/". The fake branch calls vols->next() with no arguments. The model now calls listVolumes with a `stale` predicate and expects an optional VolumeListing back, empty when the listing was cut short. So both harness branches have to take `stale` and pass it along: the fake to next(stale), and the real one to AppModel::listMounted(stale). I should confirm that listMounted is exposed with that signature. If it returns nothing, the harness returns nothing too and does no filtering. Otherwise it applies the same `only` rule after the fact with std::erase_if. That way the real listing code is what gets exercised, rather than a copy of it.

The busy-mounts test needs to check that listings never stack up, and a harness-only instrument is enough for that. I count the listings running at once in a shared atomic and raise `listingsRunningAtMost` with a compare-exchange loop. A qScopeGuard decrements the count on every exit, including the early stale return. I increment `listingsEnded` only for listings that finish. A `volumeListings` gate lets a test hold a listing open to see whether newer changes queue behind it. A test should pin down that at most one listing runs at a time, that a stale listing ends without counting as ended, and that user actions still complete within the deadline.

The volume monitor also has to be real. With `realMonitor` set, the harness uses a MountTableMonitor and clears `monitor`, so the fake monitor can no longer be driven. Tests that set this flag must not touch `monitor`. The churn then comes from the actual mount table, the way the application sees it.